On the device map, dragging a rubber band with the right mouse button, then choosing "Create cluster..." from the menu, should make a cluster that covers the dragged rectangle. The user should be prompted for a name. Right now clusters can only be made around the current selection or from a list of items. That leaves no way to draw a cluster region directly.

The clusters helper today offers createClusterByItems, createClusterFromSelection and a template variant. All of them derive the cluster from items. A right-button rubber band gives a scene rectangle instead. So I'm adding a method to the header that takes a QRectF, with a QRectF include. It asks for a name through ModalRunner::getText, the same prompt style the other paths probably use. Then it pushes a CreateClusterOperation built directly from the name and the rectangle. It should not translate the rectangle into items and reuse createClusterByItems. The user drew the bounds, and empty space inside them should stay part of the cluster.

Edge cases: the prompt is modal, so the map can be destroyed while it is open. I guard with a QPointer and bail out if it dies. I also do nothing on cancel, on a name isAcceptableName rejects, or on a rectangle the scene rect doesn't fully contain. The interaction code still needs to call this on release. The demo scene with guarded menu and input answers exercises it. The test should check that the drawing screenshot differs from the plain map.